The batch command-line tool gives no dependable account of what went wrong. When a run stops on a data error, such as an invoice with no "XML" attachment, someone calling the tool from a script needs to see the program's error and warning messages on standard error, in UTF-8 so a terminal shows the Slovene letters correctly. The exit code should be 1. Standard output should keep to the run report's path and should not name documents that were never made. Separately, the headless check for blank folders counts its messages but never checks their wording.

The headless test for blank folders asserts of its messages only that two were shown, one at opening and one when the button is focused. A wrong or swapped text would still pass. I want the test to compare the collected texts exactly. The first is the request to set the input and output paths for e-invoices. The second says the paths are probably not set in the program's settings. These are CP1250 strings, so č is written as \xE8. I split the second literal after that escape so the hex escape cannot swallow the letter that follows it.

The larger need is the tool. In a headless run, the messages that the GUI would show in a box have to go somewhere a caller can read. I still need to check how the tool's platform message box handles them today. The wanted contract is that each message goes to standard error as its caption, a colon and its text, converted to UTF-8. A failed run then exits with 1. The tool is tested as a real program through RunProgram, not through the in-process fakes, because only that checks the actual streams and exit code. The case I use is a header record "R-8" with no "XML" attachment. I expect two messages, in order. The first is the error naming eRACPRIL.TPS and saying processing will stop. The second is the warning that no e-invoice was made, so no envelope was made. In UTF-8, č becomes the two bytes \xC4\x8D, and the test should pin exactly that.

Standard output must not list an ".XML" path, since nothing was written. Only the run report's path should appear there. I assert this with Not(HasSubstr(".XML")), which needs a new using for ::testing::Not. I print r.err when the exit code is wrong so a failure shows what was actually emitted. Other tests around the same behaviour also need to agree: the journal recording messages in the GUI run, and no envelope when no document is written.